When a pickled array payload is refused, the general error carries only its fixed text. The underlying failure survives only as the exception context. Anyone reading the message sees that the array was rejected but not why, which makes bad payloads hard to diagnose. The raised message itself should state the cause after the fixed text.

Today `custom_array` wraps the whole read in `qvx::catch_exception`. The reading includes the pickle walk that admits only plain values and arrays of plain elements, followed by `elements_array`, which reshapes. Any failure ends in `qvx::raise_general(kArrayError)`. The handler ignores the caught error, so the message never says what went wrong; only the chained context does. I want the handler to take the error and append a short cause to `kArrayError` after ": ".

The cause depends on where the error came from. If it is an `UnpicklingError` from the walk, its text is the reason and stands alone, since adding the type would only be noise. Any other error, for example a reshape ValueError, gets its type name as a prefix, so the message reads like "ValueError: cannot reshape ...". I do this in a small helper rather than inline, and the helper must not itself fail. Converting the error to a string is guarded, so a `__str__` that raises gives an empty text. When the text is empty, the type name alone is used. The first failure should stay as the context, as before. A test should pin down three cases: a refused walk shows the unpickling message after the fixed text; a shape mismatch shows the "ValueError: " prefix; and an error with an empty message shows just its type.